The UART decoder only promises lossless decoding for formats that FormatFits accepts, but the extremes of that promise are not pinned down. For baud zero, the tests only show that two lines fit and eight do not, so the true limit is unclear. They also never show what baud zero actually produces. Nothing checks that the busiest accepted block keeps every event, or that the slowest accepted format can still finish a character that starts on a block's last sample. I want the baud-zero limit stated exactly, and each accepted extreme shown to decode correctly.

FormatFits takes a format, a sample rate and a line count, and says whether the decoder can handle that format within its window and per-block event list. The table of cases already covers a bit spanning one sample, too many characters per block, and baud zero. For baud zero it only checks two lines (accepted) and eight lines (refused). That leaves the real boundary open, so a miscount in FormatFits for this mode could pass unnoticed. The table also does not tie the accepted limits to what the decoder really does on a live stream.

The baud-zero bound follows from how that mode behaves. Every bit is read at the edge, so a character can start at most every other sample on each line: a low sample, then a high sample before the next falling edge. The comment in the busiest-block case puts the per-block list at 131,072 places. With a block of probably 65,536 samples, each line can add 32,768 characters, so four lines fill the list exactly and five overflow it. I will keep the eight-line refusal and make the boundary cases five refused and four accepted. If FormatFits disagrees, it needs fixing rather than the table bending to it.

I also want a live case showing what baud zero emits. At each falling edge there should be one character with data 0 and a framing error, which is flags value 2. A low pulse three samples long must give a single event at its first sample, not one per low sample. A separate one-sample pulse then gives the second event. Event sample numbers are offset by kBlock, like the other live cases, presumably because the first block primes the decoder.

For the busiest block that fits, I use 5N1 at 48 Mbaud on a 24 MHz stream, which is two bits a sample. All eight lines go low every fourth sample, which gives 8 × 65,536 / 4 = 131,072 characters, filling the list exactly. The test first asserts that FormatFits accepts this format, so the case cannot drift out of the accepted set unnoticed. It then checks the count and that events are ordered by sample and then by channel. It also checks the data on each one. With the start edge at offset zero and only that sample low, the data bits are read at offsets 0, 1, 1, 2, 2, so bit 0 is low and the rest are high, giving 0x1E. Any dropped or reordered event at the list's edge shows up here.

The opposite extreme is the slowest format that fits. At 176 baud and 1 MHz with 8E2, the middle of the tested stop bit lies 65,340 samples after the start edge, which is just inside one block. I pin that offset through d->offset(0, 11) so the test documents the margin. Then I have UartBus send one character starting at sample kBlock − 1. Its stop bit is decided almost a full block later, and the test compares the one decoded event against expectedCharacters from the bus's record.

None of this needs new helpers. decoderFor, runStream, characters, expectedCharacters, sameEvent and UartBus already serve the existing live cases. Only FormatFits or the decoder may need adjusting if the new cases fail. I still need to check whether the current baud-zero arithmetic in FormatFits counts characters per line at one every two samples.